The `check` command of quelmora-cli still reports only damaged name, code and remark fields. The library now also guards each node's kind, parent, expanded flag and deleted mark, and the kept tree shape, so damage there goes unreported. A damaged checksum over an intact value is printed as "unchecked" and not counted. A checksum counter that disagrees with the library's generation is never mentioned. Users who run `check` before trusting a library need all of this reported and counted, so the exit status tells the truth.

Today `RunCheck` takes the results of `store.CheckRecords()` and fills a tree with `FillTreeWithoutPurge` so it can map records to item indices. It then writes one line per result. A result is "damaged" only when its check is `FieldCheck::Damaged`; every other result prints as "unchecked" and adds nothing to the count. `FieldWord` knows only name, code and remark. That logic stops working once the store knows more than that. There is now a `FieldCheck::ChecksumDamaged` state, and the current code would print it as "unchecked" and leave the exit status at 0. The store now also keeps a checksum over a node's structure (`StructureField`), which `FieldWord` would print as the vague "field". A damaged kept tree shape probably comes back from `CheckRecords` as a result with record 0. The current loop would index `itemOf[0]`, get `NoItem`, call `ReachRecord(0)` and print a meaningless "deleted:0" line.

The counter also needs a check. `BeginWrite` now sets the 'sums' row from the generation instead of bumping both. A writer that keeps no checksums therefore moves only the generation, and a damaged meta row leaves the two apart. The store can tell me this with `ChecksumMarkerAgrees()`, and the report should state it on its own line, "damaged\t-\tmarker\t". A damaged shape gets a matching "damaged\t-\tshape\t" line. Both have no item and no name, so a "-" in the index column keeps the tab layout stable for scripts. Each counts as one damaged field.

I am moving the report into a function, `DamageReport(store, utf8, damaged)`, outside the anonymous namespace. It returns the text and fills the count. `RunCheck` keeps the parts it owns: argument handling, the pre-checksum early exit, the summary line, writing to stdout and the exit status. A test can then compare the whole report string against a prepared library without capturing stdout. The alternative is to keep patching the inline loop, which would leave the report testable only end to end. I still need to look at where a declaration for the test belongs.

The rules for counting decide the exit code, so I want them deliberate. "damaged" and "damaged-checksum" both count, "unchecked" does not, and the marker and shape lines count. A library that keeps no structure checksums yet gets an explanatory "unchecked: …" line. That line does not count, because the program adds those checksums with its next write and nothing is damaged. Record 0 must be handled before the `itemOf` lookup. Deleted records still take their name through `ReachRecord` and `ReadText(FieldName)`. Names still pass through `GbkToUtf8ForOutput` only under `--utf8`. The marker line comes first, then the per-field lines, then the notice.

The file's header comment must describe the new field word, the "damaged-checksum" word, and the shape and marker lines, since scripts parse this output. `FieldWord` gains the structure case. The GUI is changing alongside in `ReportStructureDamage` and `ShowRecordText`, but that does not affect this file.

Tests should cover these cases:
- A tampered parent or deleted mark yields a "damaged" line with the field "structure", and the exit is 1.
- A tampered checksum column with an intact value yields "damaged-checksum", and it is counted.
- A changed 'sums' meta value yields the marker line.
- A damaged kept shape yields exactly one shape line and no "deleted:0".
- A library without structure checksums but otherwise clean prints the notice and exits 0.
- The summary count equals the number of counted lines.